When the saver starts while another program has the dictionary file locked, even for a moment, the lock's error shows on the screen and stays there for the rest of the run. No word ever appears, even after the other program lets go. A lock is usually passing, so the saver should try again at the next word. Once the file is free, the message should go and words should show. While the lock holds, the one message should stay without piling up copies.

ConnectDatabase opens the store once, and any failure goes into Messages. ComposeFrame then just composes a new random word. A failed open is never retried, so a transient "database is locked" is treated like a permanent failure. composeFrame has the same problem: it appends a read error's message and shows it, with nothing to bring it back. Progress, which carries state across ContinueFrom, knows nothing about a lock either.

I'll remember the lock's message in a member, m_lockMessage. The store can say whether the open failed on a lock through OpenFailedOnALock, and a read error through onALock. When either is true, I keep that message: Messages.last() after the open, error.message() after a read. At the start of ComposeFrame, if a lock message is held, I remove that one entry from Messages, clear the member with std::exchange, and call ConnectDatabase again. If the file is still locked, the same message is appended once more, so there is no duplicate. I prefer this to a timer retry because the word tick is already the saver's rhythm and the header comment can promise "the next ComposeFrame". Progress gains a LockMessage, and ContinueFrom restores it, so a resumed saver still retries.

The test needs a real lock. I'll have an sqlite3 shell hold BEGIN EXCLUSIVE in rollback-journal mode. The test checks that ConnectDatabase leaves exactly "database is locked" and that a ComposeFrame while the lock holds keeps one message. After COMMIT and quit, the next ComposeFrame should leave Messages empty and show a word.